The best scores table lists only a name, score, level, time and date, so a player cannot watch again the game that earned a place. Each game that enters the table should keep its recording, and the table should let the player watch it. Recordings should be kept only while their game stays in the table, and a recording that cannot be used should be reported once while its row stays.

Today the main window can already watch a recording file, through WatchFile and a Replay held in replay_, and EnterBestScores hands a finished game to the table without keeping its recording anywhere. The score entry now carries a replay name, so what the window needs is a place to keep recordings beside the score file, a "replays" folder next to it. It also needs a way to save the game's recording under a name the row stores, and a way to turn a row back into a Recording. I'll add ReplaysFolder, KeepReplay, ReplayOf and DropReplaysOutOfTheTable, plus a public WatchBestScore(row) that does what the table's Watch button does, so tests need not click through a dialog.

ShowScoreTable now takes a per-row watchable flag, which I compute with ReplayOf. A row whose file is damaged stays in the table with its replay name but gets no button, and is reported on stderr. To keep the message from repeating every time the table is built, I record reported names in a std::set, reportedReplays_. After the table is saved, every .rec file no row names is removed, strays included. Tests should pin down that the recording is written under the replays folder and named by the row. Watching it to the end should give the same game-over picture and score, and a replay must not enter the table again. The damaged recording should be reported exactly once, and only the named files should be left.